On some desktops, Wayland in particular, copying a screenshot or its recognised text from the capture overlay often leaves nothing on the clipboard. The overlay closes before the copy is made, so our program no longer has the keyboard and the desktop cancels the offer. Despite this, the app still shows "Screenshot copied to Clipboard!" or "Text copied to Clipboard!". The copy should really land on those desktops. Any success notice, upload-link notice or command-copied message should appear only once the desktop has accepted the data. When it refuses, the user should see a plain notice saying so.

Right now `copyAction` calls `takeOutputSource`, and that closes the overlay straight away with `closeOverlay(false, true)`. The picture is rendered on the next turn of the event loop, compressed off the main thread, and handed to `ClipboardOwner::shared().setPng` in `finishCopy`. `finishCopy` then announces success and reports `copiedPng` whatever happened. "Copy as Text" follows the same pattern. `finishCopyAsText` closes the overlay, resets the model and then calls `QGuiApplication::clipboard()->setText`, announcing success unconditionally. Where the desktop takes a selection only from the program with keyboard focus, both orders are wrong. By the time anything is offered, the overlay is gone, another window has the keyboard, and the offer is dropped. The message we show is then false.

My fix is to keep the overlay open until the data is offered, and to close it only after that. I'll give `takeOutputSource` a `close` parameter that defaults to true, so other callers keep their behaviour. `copyAction` passes `!Desktop::selectionNeedsFocus()`. I could instead close the overlay after a fixed delay. That only guesses how long rendering and compression take, which depends on the image, so I'll tie the close to the actual offer. The other order, close first and then copy, is exactly what fails today.

The overlay can live on while the rendering and compression run, so I have to guard against what the user does in that time. I'll record `m_capture.generation()` as `keptOpen` and add `closeKeptOverlay`. It clears a new `m_copying` flag and closes the overlay and resets the model only if the capture is still open and still the same generation. If the user closed it, or a new capture began, it is not ours to close. Every early exit has to go through `closeKeptOverlay`, including the null-image report and the empty-PNG `notEncoded` report. Otherwise the overlay stays stuck open and `m_copying` stays set. `model().reset()` also has to wait while the overlay is kept, because the user is still looking at the drawing. `m_copying` blocks a second copy and blocks `copyAsTextAction` while a copy is in flight.

Telling the truth about the result needs a verdict from the clipboard layer. `ClipboardOwner::setPng` and a new `setText` take a callback with an `Outcome`. Only once the verdict arrives do I announce success and report `copiedPng` or `copiedText`. A `Refused` outcome gets a `clipboardRefused` report and a notice instead. The callback may arrive later, so it captures a `QPointer` to `this`. In `finishCopy`, I close the kept overlay right after `setPng` returns, since the offer has been made by then. I don't wait for the verdict before closing. For text, I make the offer before `closeOverlay`.

Other places that write to the clipboard have the same false-notice problem, so they move to `ClipboardOwner` as well. `APICore::deliverLink` should emit the upload notice and sound only once the link is accepted, and raise a refusal signal otherwise. The settings page's capture-command copy should report a refusal through a notice. `QClipboard` includes become unnecessary where the direct calls go away.

Tests should cover several things. On a focus-needing desktop, the overlay stays open until the PNG is offered and then closes. On other desktops, it closes immediately as before. If the overlay is closed by the user, or replaced by a new capture, the kept close does nothing and leaves the newer capture intact. The null-image and encode-failure paths clear `m_copying`, so a later copy works. A second copy, or "Copy as Text", is ignored while a copy is pending. A `Refused` verdict shows the refusal notice and never the "copied" message.